The UI plug-in and the rendering plug-in each carry their own hand-written copy of the DLL entry points. Each copy has the same DllMain switch that brings the common core up and down, the same DllGetClassObject that checks the class id, logs, builds a factory and queries it, and the same lock check in DllCanUnloadNow. The copies differ only in the class id, the factory and object they serve, and the lock counter. Any fix to this boilerplate has to be made twice and can drift between the two. I want both plug-ins to share one implementation while still serving exactly the class each serves today.

Today the UI exports file includes coremain.h and debug.h. Its DllMain calls CoreInitialize on process attach, calls CoreTerminate on detach, and returns TRUE for everything else. DllGetClassObject rejects a null ppv with E_POINTER and clears *ppv. It answers anything other than CLSID_OEMUI with CLASS_E_CLASSNOTAVAILABLE and a log line. It allocates a UiClassFactory, queries it for riid, releases it, and returns the query result. DllCanUnloadNow returns S_OK when g_cUiServerLocks is zero. The rendering exports file has the same entry points apart from CLSID_OEMRENDER, PluginClassFactory and g_cServerLocks.

I want the shared pieces in a common COM server header. Each plug-in then describes itself with a small traits struct. That struct gives the object type the factory makes, the class id, the names used in log messages, and an accessor that returns a reference to the existing lock counter. I keep the counter globals where they are and reach them through the accessor, since other code probably references g_cUiServerLocks by name. A template over the traits keeps each DLL's exports explicit and lets the compiler check them. That is simpler than making each plug-in's factory class virtual. With this, the UI file no longer needs uiclassfactory.h. It needs the object header instead, because the factory is presumably generated from the traits' Object type.

The shared version has to keep the current behaviour. That means E_POINTER on null, *ppv cleared before any failure, CLASS_E_CLASSNOTAVAILABLE for a foreign class id, and E_OUTOFMEMORY if allocation fails. It must also keep the factory reference balanced when QueryInterface fails, and base the unload answer on locks alone, not live objects, as the UI comment says. The log text now comes from kFactoryName, so messages keep naming UiClassFactory and PluginClassFactory. I still need to check that the generic factory counts LockServer against Locks(). I also need to check that nothing else still includes the old per-plug-in factory headers before I delete them.

Tests should cover four things for each plug-in. A null ppv returns E_POINTER. The other plug-in's class id is refused with *ppv left null. The right class id with IID_IClassFactory gives back a factory whose CreateInstance makes the expected object. DllCanUnloadNow flips between S_OK and S_FALSE as LockServer is taken and released.